There is no test showing that the server flushes its databases to disk once it has been idle for the configured IdleSyncTimeout. Add a test for it so that a regression in the idle flush, which protects data from being lost, gets caught.

The listener is supposed to commit the database cache once no operation has run for IdleSyncTimeout seconds. The existing connection tests cover draining on SIGTERM but never check the idle flush. I'll add a ConnectionsIdle test that uses the ServerTree harness. It writes "IdleSyncTimeout 1" to the config, creates the databases, and starts the server. Start() itself makes one connection and no operation follows, so roughly a second after that the listener should log "Commiting database cache data to disk." The misspelling is part of the logged text and has to be matched as written.

The test waits up to 5000 ms so it stays reliable on slow machines. On failure it prints Events() to help diagnose. It then checks that Stop(SIGTERM) returns 0, so the flush does not break a clean shutdown. Related changes to the close path and to g_daemonResult should probably be confirmed by this run as well.